In headless recording, two things go wrong. A long --duration overflows the timer, because the timer's millisecond interval is an int. And a recording that ends with some devices missing is reported as a plain success. Long unattended recordings must stop on time, and whoever reads the output must learn about the lost devices.

Today onStarted starts m_durationTimer with durationSeconds * 1000 in one go. QTimer takes an int of milliseconds, so any duration longer than about 24 days wraps or is refused, and the stop never comes. Computing in 64 bits would not help, because the timer interval itself is the limit. So I keep a QDeadlineTimer set once at start as the real deadline. A new armDurationTimer reads the remaining time and either calls requestStop when it is zero, or restarts the single-shot timer for at most one hour. The timeout now connects to armDurationTimer rather than requestStop. Stepping against a fixed deadline also keeps small timer errors from adding up. The remaining time is checked for exactly zero, and I want to confirm how remainingTime behaves on an expired or forever deadline.

For devices, I add m_missingDevices and fill it from Recorder::endedWithMissingDevices. When the recording still finishes successfully, onStopped prints that message to stderr after detaching the logging console. A test should pin down that a long duration still stops at the deadline. It should also check that a successful run with a missing-devices message prints it and still exits Success.